Changing a player's name goes through a bare generic line box. Letters that cannot be stored are reported only after Ok, in a separate message box, and then the box reopens. A new player naming himself in the welcome dialog gets better treatment: accented letters fold as he types, a letter that cannot fold is named in the dialog's own message line while Ok waits, and a blank name is refused. Renaming should work the same way, using the same name box and rules, with no password asked. It should give back the new name, or nothing if the player cancels.

Today the welcome dialog's constructor takes a list path, a slot and a last name. It treats any slot outside 1 to 5 as a new player. For a listed player it loads his line and makes the name box read-only. It always builds the password box Edit2 and puts the focus on Edit2 unless the player is new. Button1Click hands the name, the password, the optional repeat and the stored field to AdmitPlayer. The rename path in ProgramWindows::AskName does not use any of this. It loops over a generic AskLine prompt, runs FoldToCp1251 itself, and shows refused letters through form_.Inform. So the rules for a player's name live in two places and behave differently.

I want renaming to open this same dialog in a third mode: only the name box, editable, filled with the current name. The obvious shortcut would be to pass a slot of 0 and reuse the new-player path. That would also build the password and repeat boxes, and AdmitPlayer would then expect passwords. Keeping AskLine and copying the live folding into it would repeat logic the dialog already has. Instead, both public constructors will delegate to one private constructor that takes a renaming flag. The rename entry point is selected by an empty tag type, so it cannot be confused with the slot overload. In this mode the window title and the large heading both show MenuChangeName instead of Welcome. The local that holds the heading label is renamed so that it no longer clashes with the title string.

In rename mode the dialog loads no player and leaves the name box writable. It builds no password box, so Edit2 stays null. That means every use of Edit2 has to be guarded: the focus choice, and in Button1Click the call to AdmitPlayer is skipped. Other handlers that read Edit2 or passwordRefused_ still need a look. Whether the network box should appear while renaming also needs a check. For now it is still added to the layout as it is today. The current name is selected so that the first keystroke replaces it, and the focus goes to Edit1.

Ok in rename mode builds a fresh AdmittedPlayer. If the trimmed, cp1251 text is empty, the result is IncorrectName, which the existing switch already reports in the message line. Otherwise Name becomes the 20-character field from FieldText, which the new text_fields include provides. The existing switch, the AfterAdmission hook and accept() then run unchanged. A free function wraps the dialog for callers. It returns an empty string on cancel, and otherwise the name with the trailing padding blanks stripped. That matches what the old AskName returned, so ProgramWindows::AskName can become a single call to it.

The name box's live folding and the refusal of unfoldable letters come from the box the dialog already uses for a new player. Renaming should get them without extra code. The test has to confirm that, not assume it.

The test should open the dialog modally the way the menu does and send keys to whatever has the focus. It should check that there is no password box and that the focus starts on Edit1. Typed text should replace the selected old name and fold "Jiří Novák" to "Jiri Novak" before Ok. An added "李" should put the refusal message in the line and disable Ok, and Return should leave the dialog open. Backspace should clear the message and re-enable Ok, and the returned name should be "Jiri Novak". Finally, Escape should return an empty name, and a name of only blanks should be held with the IncorrectName message.